The Preferences window's setup explicitly sets a frame on the library path field and on the interval field, but both widgets probably have that frame already. The setup should state only what differs from the defaults. The window must look exactly as it does today.

In createControls, efLibFilePath gets a word-wrap mode, no horizontal scroll bar, and an explicit StyledPanel frame shape. efInterval gets a read-only flag, an 11-pixel font and setFrame(true). efLibFilePath is probably a scroll-area-based text edit, and efInterval probably a line edit. If so, a StyledPanel frame and a shown frame are already their defaults, and these two calls repeat what Qt does anyway. They make a reader think the frame was changed on purpose. I will drop both calls rather than add more styling. The settings that really change behaviour stay: the wrapping, the scroll bar policy, read-only and the font.

I should check the widget types before trusting that the defaults match, because a different style could draw another frame. The screenshot test of the Preferences window should catch any difference. I'll give it a longer path, one with blanks, so the path field really wraps and its frame is drawn around several lines.